The pixel-scoring kernels trust every face id decoded from the face-id image. When that image is older than the mesh now uploaded, an id can name a face that no longer exists, or one far past the buffer's end. The kernels then read vertex indices out of range. Such pixels should count for nothing, in both the full and the simple scoring paths.

Today PixelScoreCell skips only pixels whose first three bytes are zero. For any other pixel it decodes the id, subtracts one and indexes faces[3 * f] directly. Nothing checks that f is below the number of faces uploaded. A stale image can carry an id for a face that stays in the buffer past the current count, or one near 0xffffff. Either gets looked up. I add a faceCount member and return early when faceCount is not positive or the id exceeds it. The id is compared as unsigned before subtracting one, so a huge id cannot wrap into a valid-looking index.

The count has to reach the cell from get_pixel_evaluates_cuda and get_pixel_evaluates_cuda_simple, which gain a parameter. Their callers, probably the emulate-binocular helper, need a look so they pass the drawn index count divided by three. The test should paint two ids: one just past the count, with a face still present in the buffer there, and one of 0xfffffe. In both modes the score and the new-block mask should match a scene with neither pixel.